The text-command benchmarks only measure explaining text against generated dictionaries, which hold plain words and classic emoticons. Real chat from phones is full of emoji: skin tones, ZWJ sequences, flags written next to each other, keycaps, and hearts with and without the presentation selector. Nothing measures how fast the finder explains that kind of text with the dictionary the program actually ships. It also does not guard against the finder quietly missing those emoji, which would look like a speed gain. I want a benchmark over a realistic emoji-heavy chat with the shipped dictionary. It should refuse to report timings if the expected emoji are not found.

Today the benchmark file builds dictionaries of several sizes from the generator output under --data. It measures BM_ExplainFirstUse and BM_Explain over them, along with the search benchmarks. Those dictionaries are synthetic. They exercise index building and lookup at scale, but they tell me nothing about how the EmoticonFinder handles multi-code-unit emoji in UTF-16. That is where the interesting cost lives: surrogate pairs, variation selectors, modifiers, ZWJ joins and regional-indicator pairs.

I'll use the dictionary the program ships, not a generated one, because only that file has real emoji entries with their actual spellings. The build gives me its location as GRYMKA_SHIPPED_DICTIONARY. The target grymy_dat produces it, so the build setup probably needs a look to make the benchmark depend on it and define the macro. I load it once into a function-local static, as the other benchmarks probably do for their dictionaries. If load throws, I return null and the benchmark calls SkipWithError with the path instead of aborting the whole run.

The text is a Polish chat snippet repeated four times, about a kilobyte in UTF-8. Two lines mix words, :), ;) and :-D. It has ❤ alone and ❤️ with FE0F, 👍🏽 with a skin tone, and 🤦🏻‍♀️ with a tone, a ZWJ and a gender sign. It has the family 👨‍👩‍👧 and two flags written back to back, 🇵🇱🇩🇪. It has the keycap 1️⃣ twice.

These edge cases matter. Adjacent flags must split into two pairs and not be misread across the boundary. The bare heart and the selector form should both be found. The sequence forms should be matched whole, not just their base emoji.

Speed alone is a poor signal here. A regression that stops recognising emoji would make the loop faster. So before timing I run explain once and collect each occurrence's substring by offset and length. Then I check that every piece in a fixed list of expected finds appears as written. If one is missing, I skip with an error naming it, converted through text::toUtf8 so the report is readable. That means pulling in core/text/text.h, plus set, vector and exception for the includes.

The timed loop runs explain on the same text and keeps the occurrence count under DoNotOptimize. I report "found" and also "distinct" through firstAppearances. Then a shift in matching shows up in the counters even when timing hides it. Bytes processed uses twice the UTF-16 length, the same convention as BM_Explain. The benchmark is registered without the sizes argument, because there is only one dictionary, in microseconds like BM_Explain. The header comment should say the new benchmark reads the shipped dictionary, since it does not come from --data.